The reticle details panel no longer has a real use, and its stub only draws the panel name. The per-panel print and image-export stubs, which just report "not available", also remain. So does the shutdown step that deletes a temporary Image.png. These dead pieces should go, with the shell test adjusted to match.

At present, DrawReticleDetailsPanel only calls DrawPanelName(CanReticle, 2). PrintPanelImage and SavePanelImage only call NotAvailable with "Panel printing" and "Panel image export". ShutDown builds TempFolder() + "Image.png" and removes that file if it exists, probably because panel printing once wrote it. Nothing in these stubs does real work, so I am deleting them instead of keeping placeholders. Once panel printing is gone, the temp-file cleanup in ShutDown has nothing to clean up, so it goes too.

The shell test PanelsShowTheirNameAndToolsSayTheyAreNotAvailable lists drawer/canvas pairs, and one of them is DrawReticleDetailsPanel with CanReticle. That entry has to leave the table or the test won't link. The other entries stay, and the loop over them still checks that each panel shows its name. I still need to check for any remaining callers of the three removed functions, such as menu handlers or tests of the print and export messages. I also need to check whether CanReticle is used anywhere else.